The monitor interface tests and the nearby sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Access specifiers sit flush left, and trailing comments on the record offset constants are misaligned. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the volume tests, and the files around them, to match the formatter's output exactly, with no change to behaviour, logged text or test expectations.

Today the volume test file mixes hand-wrapped and overlong lines. The body of the `FileNames` loop sits on the same line as the `for` header, which pushes it past the limit. The `kNoData` declaration also carries its long debug message on one line. The element lists given to `Reply::Status` in `ListsNamesInReplyOrder` and `AllocationFailuresKeepNothing` are aligned under the opening brace and run wide. In the opposite direction, the `EXPECT_EQ` on `Names(list)` is split over two lines even though it fits on one. The first entry of the `Case` table in `ClosesByPathVolumeAndConnection` is also too long.

The cause is plain. These files do not match the configured style. That style probably has a 100-column limit, and from the other files its 4-space indentation puts access specifiers two spaces in. Nothing here is a functional defect. The cost is noise: the next person who formats on save gets a large diff unrelated to their change.

I could fix only the lines that are visibly too long by hand. But then the result would still disagree with the tool in small ways, such as the two-line `EXPECT_EQ` that should be joined, and the next formatter run would touch the files again. So I will run the formatter over the affected files and accept its output as it stands. That includes choices that look slightly odd, such as moving the first argument `0` of `Reply::Status` onto a continuation line and packing the element list after it. The point is that the files become a fixed point of the tool.

Some edge cases need attention. The long `kNoData` literal must move to its own line without being split into concatenated pieces, so the text compared by `Logged` is unchanged. The trailing comment about there being no NUL in the `BytesElement` has to stay attached to the closing line of that element list. The `Case` aggregate initialisers, which hold lambdas, must keep their field order. In this file the text passed to `TextElement(42, ...)` moves to the next line, and the expected refusal message stays intact.

The same pass covers the neighbouring files so the tree is consistent. In the list and details tests, chained `ConnRecord` builder calls break one call per line, and long `Logged` assertions wrap. In the shared test helper, `ConnRecord` and `MonitorTest` get indented access specifiers and a wrapped `ToElement`. In the record layout header, the offset constants get realigned comments, and `RecordView` and `TextWalk` get indented specifiers. In the interface source, the `Exchange` call in `Ext_ListVolFileDetails` is rewrapped around its error-format string. None of this alters an offset, format string or signature.

No new test is needed, since behaviour must not move. What matters is that the existing volume, list and details tests keep passing with identical expectations, including the exact log messages and the request bytes checked through `LastRequest`. A dry run of the formatter in check mode over these files should then report no changes. That is the property I want to hold from now on.